A scenario can describe a camera by chip family, layout, chunk length and planned faults. It cannot describe a system-on-chip camera's update script or the faults of its file channel, so that update path cannot be exercised under simulation. Scenarios should be able to carry both.

Today Chip_Camera_Description holds the family and layout, an optional Chunk_Length override for the flash data selector, and Faults planned on the camera when it is built. Nothing in it describes a system-on-chip camera, which updates through a file channel driven by a script rather than only through flash selectors. The simplest fit is one more member, a Soc_Camera_Scenario from the Soc_File_Channel header, held by value next to Faults. That keeps the description a single plain aggregate, so existing designated or default construction still compiles and a camera that is not system-on-chip just carries an empty one.

I still need to look at the scenario parser and Build_Scenario, so the JSON can fill this member and the built camera passes it to its file channel. A test should load a scenario with a script and a channel fault and check that the fault fires on the channel. It should also check that a scenario without these keys behaves as before.